Opening a media asset whose path is a named pipe or a device (say a symlink to /dev/zero) with a movie extension can block or read endlessly instead of failing. It should be refused at once with a parse error saying the path is not a regular file.

The MediaAsset test covers only a text file named like a movie and a missing path; both already end in "internalError". Nothing checks what happens with a FIFO or a character device. A FIFO opened for reading probably blocks until some writer appears, and /dev/zero never reaches end of file, so the parser could hang or run on forever. I want MediaAsset::open to look at what kind of file it has before parsing and to throw MediaParseError with a message of the form "<path>: not a regular file". Symlinks have to be followed, so a link to a real movie still opens while a link to a device is refused. The check also must not itself open the FIFO in a way that blocks. The MutableMovie side gets the same refusal, including at save time, in its own code.

In the test I add a pipe made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero to the existing loop, so both are expected to give "internalError". For the pipe I also catch MediaParseError directly and check that its message contains the path followed by ": not a regular file". If open returns instead of throwing, the test fails with "opened".